When I host an online room, the only thing I get to share is the room code, plus the room page link if there is one. Nothing on screen or on standard output lets a friend watch without taking a player's seat. I want the host to also see a separate watch code, and a watch link beside the room link when a page exists. That way spectators can be invited apart from players.

Today the in-game notice is built by RoomNotice. It prints "Room code: " followed by TheLink.room, and adds net::RoomLink of the page when TheNotices.roomPage is set. SetRoomPage takes only the page. On the startup side, StartOnline makes one code with MakeRoomCode and prints only the room code and room page. There is no separate code a watcher could use, so the host has nothing to hand out.

Startup will make a pair of codes and pass the watch code to the MQTT host. Then it has to travel down to the notices. I will widen SetRoomPage, and NetSetRoomPage above it, to take the watch code too, and keep a new field in Notices. The header gives NetSetRoomPage a default of "", so other callers probably stay valid. RoomNotice should append ", watch code: X" only when a watch code is set. It adds the room link when there is a page, and the watch link only when there is both a page and a watch code. With no watch code the text stays exactly as it was.

ResetNotices clears the new field along with the rest. A test should check four things:
- the notice with neither a page nor a watch code
- the notice with a watch code only, showing the code but no links
- the notice with both, giving both links in order
- that after ResetNotices the watch code is gone